When a client stops a change during labelling, the helper reports it as an ordinary write failure and logs it as "failed". It also says nothing about how far labelling has got. A stop should end as Stopped, meaning nothing was changed, and be recorded as "stopped". Labelling should report its progress so clients can show it.

Today ChangeApplier treats a client's stop like any other labelling failure. At the protection check and in labelAll and labelBatch it calls failLabelling with a shared stoppedText. applyChange then sees only a failed apply and answers with WriteFailed. I want a separate failStopped path that puts the labels back the same way but sets a stoppedWhole flag. The caller can read that through wasStopped and pick HelperError::Stopped, and recordedError can file it as "stopped". In labelBatch, the objects already opened still have to be released before failStopped, so I will split the release out of the failing lambda.

For progress I keep labellingDone and labellingTotal. The total starts at the object count and grows by the containers once containersToRaise has run, because that list is only known after the objects are labelled. Each labelled or planned object reports under labellingPhase. A test should check that a stop ends as Stopped with no labels left changed, and that done never goes past total.